The Qt edit box currently decides on its own how typed characters are checked, applies its rule's normal form when the focus leaves, and keeps its own copy of the bytes the program set. A Win32 layer is being added next to the Qt one, and these rules should behave the same on both. The box should only show text and report focus loss, and the shared layer should own the normalising and the round-tripping of unedited fields. Untouched fields must still be saved byte for byte as they were read.

Right now LayerEdit is doing layer work. Its accepted() loops over the GBK bytes of each typed character and checks every byte with core::accepts_typed. On focus-out it runs apply_normal_form(), which calls core::normal_form and writes the result back through set_program_text. It also stores program_text_, so gbk_text() can hand back the exact bytes the program set whenever the shown text still equals program_shown_. With a Win32 layer coming, all of this would have to be written a second time there and could drift apart. The rule logic belongs in ui/native_layer.h, which already decides which handler runs and when.

So I'm cutting LayerEdit down. The per-byte check becomes a single call to the shared accepts_typed_character, which I'm including from the native layer. The constructor takes a focus_left callback, and focusOutEvent calls it in place of normalising, so the layer can apply the normal form and set the text again. set_program_text becomes show_program_text, which only records and displays the text, and program_text_ goes away. gbk_text becomes edited_text, which returns nullopt while the shown text still matches what the program set, and the GBK bytes once the user has changed it. Returning nullopt rather than some sentinel lets the layer keep the original bytes itself, so fields that don't decode, or that are too long for a line edit, still go back out unaltered.

Everything that creates or reads these boxes needs updating, and the layer has to hold the program's bytes. Tests should check that an unedited field with bytes like "\xff\xfe" reads back unchanged, that losing focus triggers the normal form through the callback, and that a multi-byte character is rejected when any one of its bytes is refused.